In the album editor, pressing Ctrl+Z or Redo while the caption or description field has focus does the field's own text undo, not the editor's undo. This bypasses the editor's undo history, so the undo stack, the list and the saved state fall out of step with what the field shows. Undo and Redo should act on the editor's steps wherever focus is. Redo should also answer to both common bindings, Ctrl+Shift+Z and Ctrl+Y, whatever the desktop's own default is, so users on any platform get the key they expect.

At present the editor builds an undo action with the standard Undo shortcut and a redo action with only QKeySequence::Redo, then puts both on the toolbar. The caption field is a QLineEdit and the description a QPlainTextEdit. Both have their own undo. When one of them has focus, Qt sends a ShortcutOverride first, and the widget accepts it for keys it handles itself. So Ctrl+Z never reaches the window's action. The field reverts its own text, and CaptionTyped or DescriptionTyped then record that as one more editor step instead of undoing the last one.

The fix I want is narrow. I install the AlbumEditor as an event filter on caption_ and description_, and in eventFilter I swallow ShortcutOverride when the key matches Undo or any of the redo keys. Returning true means the widget never gets the chance to claim the key, so the shortcut system fires the window's actions. I could subclass the fields or turn off their undo. But QPlainTextEdit and QLineEdit differ here, and a filter in the owning window keeps the logic in one place without new widget classes. Other key events are passed on to QMainWindow::eventFilter.

For Redo I gather the platform's keyBindings(QKeySequence::Redo) and add Ctrl+Shift+Z and Ctrl+Y only when they are missing, so no sequence appears twice. The action gets the list through setShortcuts, and the filter checks against the same list, so the two cannot drift apart. Undo stays on the platform binding through matches(). Building the redo list on each ShortcutOverride is cheap enough. The header needs the override declared under protected, and QKeyEvent needs its include.

The test should show the route through focus. It sets ";Hill" in the caption, focuses the field in an active window and sends Ctrl+Z. The field should then read "Hill" again and the undo stack should be clean, which proves the editor's step was undone and no new one was pushed. Then Ctrl+Shift+Z should bring back ";Hill", which pins the added redo binding even where the desktop's default differs.